Two proofs whose saved games differ only by zeros at the end get different save fingerprints, even though the readers load the save into a zero-filled buffer and see both the same. Comparing proofs should treat such saves as matching.

The comment on ProofReport says raceDigest and saveDigest fingerprint the saved game as the readers see it: its first 2,000,000 bytes, once with the driver's name field left out and once whole. Hashing those bytes as they are leaves a gap, because the readers' buffer is zero-filled. A save that stops early and the same save padded with zeros load identically, yet they hash differently, so proof comparison reports a mismatch that the readers would never notice. I mean to drop the trailing zeros before hashing, after cutting to 2,000,000 bytes. Padding every save out to the full 2,000,000 bytes would give the same result, but it means hashing a lot of filler. I will update the comment to say this.

The digest code probably lives elsewhere, and I still need to check it. The cut has to come first and the trimming second. I also need to settle how the name field is handled when it falls inside, or partly inside, the trailing zeros. An all-zero save should come out the same as an empty one. Tests should check that a save and its zero-padded copy give equal raceDigest and saveDigest values, that a nonzero difference inside the first 2,000,000 bytes still changes them, and that bytes past 2,000,000 still have no effect.